A rename-only run writes two journal lines for every file it touches, and those bytes are a large part of what the run costs. Each line repeats things the line just before has already said. The stamp gives the file's length and time, and the rename that follows gives them again. Every time is also written with nine decimals, even when it is a whole second. I want the journal to say each thing once so it is smaller. An undo must still work exactly as before, and journals already on disk must still be read and undone.

Today every rename line carries the file's length and time in full. Every time is written as seconds, a dot and nine digits of nanoseconds. The header is "kestrava journal 2", and the reader also accepts "kestrava journal 1". A rename-only run writes a "time" line for a file and then its "rename" line. The rename repeats the length and the time that the stamp just stated as the file's new time. A run also stamps whole seconds, so each of its times ends in nine zeros. That is three such times per file, all written into memory for the kernel to write out. The journal's size is a real part of the run's cost.

I make two changes. First, a time that is a whole second is written as just its seconds, and the fraction appears only when the nanoseconds are not zero. The parser accepts either form, which also means "journal 2" lines, with their nine decimals, still read. Second, a rename that comes right after the stamp of the same file, with the same length and time, drops its length and time. I considered removing the length and time from renames altogether. That fails because renames that do not follow a stamp still need them, for example a rewrite putting its original back. So I make the short form conditional. It applies only when the line before is a Time line whose name, length and time all match the rename. The format and parse functions take an optional pointer to the line before, and that pointer defaults to none.

The short form depends on context, so the reader has to know which journals use it. I bump the header to "kestrava journal 3" and keep "journal 2" as a known older header. When reading, I pass the previous parsed line only for journals that are not journal 2 or journal 1. A journal with a damaged first line is read as the newest version. If a line fails to parse, the "before" line becomes nothing. A short rename after a torn or unreadable line then also fails to parse and counts as damage, instead of taking its length and time from the wrong line. On the writing side, the file sink keeps the last stamp it wrote. It uses that stamp only while it is still the last line written, and only if the stamp's append succeeded. Any other line clears it, so a rename is never shortened against a stamp that is not directly before it. The header comment documents the new forms and the older versions.

Edge cases. A stamp for a different file, or one whose time differs, leaves the rename in full. A short rename with no line before it is not a valid line. Where a time has nanoseconds, it still prints nine digits, so no precision is lost. The code that counts changes and the undo walk work on parsed lines, so they probably need no change, but they are worth a look.

Tests should pin down the following. A rename formatted after its own stamp is short and parses back to the same line given that stamp. The same text without a stamp, or after a mismatched stamp, does not parse. Whole-second times print without a dot, and fractional times keep nine digits. Both time forms round-trip. A "journal 2" file still reads and undoes, and a short rename inside one is reported as damage. A sink whose stamp append failed writes the following rename in full.